The throwaway PostgreSQL server that tests and benchmarks start always runs with fsync, synchronous commit and full page writes turned off. That suits tests, whose data need not survive a crash. It makes server benchmarks misleading, though. A mass transfer that commits every record on its own looks cheap here, when on an office's server each commit waits for the disk. I want a way to run a benchmark against a server that keeps its installed defaults for commits, alongside the fast one. Existing tests should keep the fast server without any changes on their part.

Today PostgresTestServer::instance() starts a single server per process. It guards this with one static `tried` flag and keeps the server in one static unique_ptr returned by Holder(). In start(), the options string passed to pg_ctl always adds `-c fsync=off -c synchronous_commit=off -c full_page_writes=off` after the port, socket directory and listen address. So every caller gets a server whose commits never wait for the disk. That is fine for correctness tests but hides exactly the cost a per-record commit walk incurs in real use.

I could make the settings a global switch on the one server. But a process may want both kinds, for example a benchmark program that registers an on-server and an on-durable-server benchmark side by side. Restarting one server with different options between them would be fragile. So I'll keep one server per kind of commits. I'll add a Commits enum with Fast and Durable to the class, and give instance() a Commits parameter that defaults to Fast so current callers stay unchanged. The constructor becomes explicit and takes the kind, which start() reads from a commits_ member. Only Fast appends the three `-c` settings. Durable passes nothing extra, so the server runs with its installed defaults.

Holder and the `tried` flag each become two-element arrays indexed by the kind, Durable at 1. That way a failed start of one kind doesn't block the other, and each kind records its own attempt. The atexit hook has to reset the right slot. A captureless lambda can't take the kind as a capture and still convert to a function pointer, so I'll branch and register one of two lambdas that name their kind. One edge is shared state: Reason() is still a single string, so the last failure wins. That is acceptable since unavailableReason() is only read right after a null instance().

Elsewhere, the mass-transfer benchmark should gain a durable-server variant. Its bool onServer becomes an engine choice so it can pick which server to ask for. A test should pin down that both kinds can run at once on distinct ports, and that each returns the same instance on repeat calls. If practical, it should also check that `SHOW fsync` reports off on the fast server and the installed default on the durable one.